When a run is killed partway through bringing in a project, the next start finishes the arrival from a note in the project folder. Today that note names the archive in a way that only works on the same device folder. If the folder is copied or moved, the next start can miss the archive or act on the wrong file. The note should name the archive so that a copied or moved folder still finishes correctly, and the cleanup at start must never remove a file outside the device.

ProjectArrival builds a new project folder aside, puts it in place, lists it, and for an import removes the archive last. Meanwhile a note file (kNoteFileName, ".arriving") in the folder names that archive. finishArrivalsCutShort at start lists every folder still holding a note and removes the named archive while it is still the same file. The note probably stores an absolute path today. An absolute path breaks once the device folder is copied or moved: the archive is then missed, or the path points back into the old location. It could even name something outside the device.

I will write the archive's location in the note relative to the device folder, and resolve it against the current root at start. The header comments on the class and on finishArrivalsCutShort need to say this, including that a file outside the device is never removed. The writer and reader of the note need to change together in the implementation, which still needs a look. Any path that climbs out of the root or is absolute should be refused. Tests should pin down three things. A cut-short import in a moved or copied device folder removes the right archive and lists the project once. A note whose path escapes the device removes nothing but still lets the folder be listed. An archive that has since been replaced by a different file is kept.